The conversion that turns record rows into per-row IDs (department, account, rate and detail item pairs) should build on every Qt version and toolchain the project supports. It probably fails on some today because it relies on a container append returning a reference. The resulting IDs must not change.

Right now rowIds calls ids.emplace_back with a braced RowIds and keeps the returned reference. It then fills added.items from the row's Detail list. This only works where QList::emplace_back returns a reference to the new element. I expect that is not true for every Qt version or standard library we build with, so this breaks portability. Nothing else here needs the reference. The logic does not depend on building the element inside the list.

I'll build a local RowIds named converted. I'll fill its items from the detail records, then move it into ids with append. I'm not switching to emplaceBack or indexing ids.last(), because those still lean on version-specific API or on looking the element up again. Building locally and moving keeps it simple and costs about the same. The 1-based loops and the guard on items stay as they are. A test should feed rows with and without detail items and check the result. Each RowIds should keep its dept, acct and rate values, and its item-class and item ID pairs should come out in order.